The dialog that receives the source's notifications can be destroyed on the application thread while an acquisition thread is still calling it to say a transfer is ready. That can call into a dead dialog. Tearing down a dialog must wait for any such call in progress, and must never clear a newer dialog's registration.

Today DialogNotifications keeps the receiver in an atomic pointer, and SetReceiver simply stores into it. NotifyXferReadyIfNeeded loads the pointer and calls through it. The atomic only makes the load and store themselves indivisible. Nothing stops the acquisition thread from loading the pointer, then the dialog being deleted on the application thread, and then the call landing on freed memory. The dialog's header says NotifyXferReadyIfNeeded alone runs off the application thread, so that is the path to guard. I am adding a static mutex, held by SetReceiver, by a new RemoveReceiver and around the load-and-call in NotifyXferReadyIfNeeded. That way removal blocks until an in-flight call returns.

RemoveReceiver uses compare_exchange_strong rather than storing null. An old dialog's destructor or Retire then cannot wipe out a receiver that a newer dialog has since installed. The call now runs under the lock, so the receiver must not call back into SetReceiver or RemoveReceiver from that path. The mutex is not recursive. MainForm only posts the event and processes events there, but that processing still needs a look. MainForm calls RemoveReceiver from its destructor and from Retire.

Tests should check two things. Removing a pointer that is not the current receiver leaves the current one in place. RemoveReceiver does not return while a NotifyXferReadyIfNeeded call is still running.